When the view database is missing or empty at start, unlocking rebuilds every view from the stored events. That rebuild runs inside the unlock on the interface thread. With many events the window freezes behind the password screen with no sign of progress, and the rebuild cannot be stopped if the user locks or closes the window. The window should be able to run this restoring on its own thread and show its progress. A stop request should give the run up cleanly. A stopped or failed run must leave the views as they were, with nothing half-written, and they must still count as missing so the next unlock tries again.

Today OpenWith does everything in one go. It wipes and replaces the content keys, sets the ciphers on the stores, and heals the journal when something is pending. Then, when views_missing_ is set, it calls RebuildReadModels with views_rebuild_observer_ and clears the flag if that succeeds. After that it runs the unlock hooks: search readiness, the search index rebuild, the sync preferences and the OnUnlock hooks. The rebuild sits in the middle, so a caller can only get all of the unlock on one thread with no way to step in. RebuildReadModels runs ReplayAll inside one journal transaction, and ReplayAll walks ForEachStoredEvent and publishes every event on the bus. Nothing in that loop checks whether it should stop.

I plan to split OpenWith into three steps. AcceptKeys takes and installs the keys and does the healing. RestoreMissingViews does the conditional rebuild, takes an observer and a std::stop_token, and returns its Status instead of dropping it. FinishUnlock runs the hooks. OpenWith stays as those three steps in order, passing views_rebuild_observer_ and ignoring the status, so callers that do not care see the same behaviour. I prefer this to a second, asynchronous OpenWith. The window already has RunApart for BuildSearchIndex and can decide for itself what runs where: it calls AcceptKeys, checks ViewsMissing, and either finishes at once or runs RestoreMissingViews apart with the password screen showing progress.

To stop a run, the token goes through RebuildReadModels into ReplayAll. On each event the loop checks stop_requested and, if it is set, returns Fail with a new sentinel, ErrViewsRebuildStopped, so callers can tell a stop from a real failure. Because the replay is already one transaction, failing out of it rolls the views back whole. The existing code then turns sync back on, and it only calls journal_->Forget() when the run succeeded. RestoreMissingViews clears views_missing_ only on success, so both a stopped run and a failed run leave the flag set for the next try. Both new parameters default, so existing calls do not need to change.

Tests need a way to hold a rebuild at a known point, as search_build_gate does for the index build. I'll add a views_rebuild_gate option that is called before each stored event with the token and the number of events already replayed, which is number - 1. It is called before the stop check, so a test that requests a stop inside the gate sees that same event refused. Threading needs a note in the header: RestoreMissingViews writes the views, so it may run on another thread only while the interface thread leaves the core alone. The header docs for OpenWith and for the view journal should say this, and that a failed or stopped rebuild leaves the views for the next unlock.

The test should delete models.db and open the core. It then calls AcceptKeys and RestoreMissingViews with an observer that requests a stop once progress reaches two events. It should check that the error is ErrViewsRebuildStopped, that ViewsMissing is still true, that the views are empty, and that no record read back during the run is still held in memory. A second RestoreMissingViews followed by FinishUnlock must then rebuild views equal to those from before the loss.